The session code hides the number strip, pencil strip and typing box, and toggles the check/clear buttons, by going through the board input handler, even though these are just session view flags. I want the session to own these visibility helpers so it no longer depends on the input object for its own state.

Right now ClientSession::startthegame calls m_input.hideChoosers() and m_input.showCheckButtons(false), and checkresult calls m_input.hideChoosers(). Those BoardInput methods only write back into the session's own flags: editFillVisible, imageSelectVisible and imagePencilVisible for the choosers, and buttonCheckVisible plus buttonClearVisible for the buttons. So the session reaches into its input helper just to set its own fields. That is backwards, and it makes any code holding session state depend on BoardInput. I'll move both helpers into SessionState as small inline members, next to the flags they set. The session then calls them directly, and BoardInput calls them as m_s.hideChoosers() and m_s.showCheckButtons().

The behaviour must stay identical. The chooser helper clears the same three flags, and the button helper sets both flags to the given value. I'm dropping the BoardInput declarations, so every BoardInput caller has to switch over: boardMouseUp, stripCell, image_selectMouseUp, edit_fillChange, typeDigit, moveSelection and button_clearClick. Any other callers in the project still need a check. A test should confirm that starting a game and a penalised check result in gameTypeCode "3" still close all three choosers and, on game start, hide the check and clear buttons.